Clipping a convex polygon to a screen region and testing whether a point lies well inside it are both slower and heavier than they need to be. Every call works each region edge's line out again, with a square root per edge, and clipping copies whole 160-point polygons back and forth as scratch space. These run for many polygons every frame, so they should be cheap. The clipped results and the inside tests must stay exactly as they are.

Today `clipToRegion` runs Sutherland-Hodgman against the region's corners. It calls `turn(a, b, p)` for every polygon corner on every edge, and it ping-pongs between `out` and a local `ScreenPolygon`, each of which holds 160 points. `insideBy` finds each edge's length with `std::hypot` on every call and compares `turn` against `margin * length`. The regions are convex hulls from `convexHull`, so their edges never change after they are built. My plan is to have `convexHull` store each edge's inward unit normal and offset once. Then a signed distance in pixels is one dot product minus the offset. `insideBy` compares that straight to `margin`, and clipping uses the same numbers. For a zero-length edge I give a zero normal so that no division by zero happens. Convex hulls probably never produce such an edge, but that is worth checking.

Those extra arrays make a `ScreenPolygon` larger still, so clipping into it and keeping a second one as scratch space is no longer reasonable. I will return the clipped corners in a small fixed array and return the count. Each hull edge adds at most one corner. With input polygons of at most 8 corners and hulls of at most 24 edges, that gives a capacity of 32. The `kept < clippedCapacity` guards stay in place, so a bigger input gets truncated rather than overrun. The existing clipping test just writes into `part.point` and sets `part.count` from the return value. It should keep pinning the clipped areas and the empty result when the two do not meet. A check of `insideBy` margins against a known square would also help.